When the spectrum input step refuses one of several excitation records, for example because the second record's function has a negative ordinate, it has already changed the output matrices. The mode frequencies are in 100, and the earlier records' results may already be written. A failed run should leave every matrix exactly as it was before the step began, so that nothing downstream reads half a result. The same should hold when the participation matrix 201 is too small for the records and active modes. The single-record shock path must still produce its frequencies and peaks as before.

Right now `collect` gathers the used modes and writes their frequencies into `kAbscissaMatrix` (100) straight away. `spectra` then loops over the records. For each one it loads the record and builds the spectrum in the single `in.spectrum()` buffer, either as a constant or by interpolating the function with `DUINTP2`. It orders the buffer with `in.order`, which calls `DUAORDR` on `s_`, scales it, and then calls `in.participation(k)` and `in.peaks(k)`, which probably write the per-record matrices. A refusal in record k therefore comes after 100 has been written and after records 1 to k−1 have written their results. That is the partial state I need to remove.

My fix is to split forming and checking from writing. `collect` stops writing 100 and only gathers. A separate `write_frequencies` does that write. In `spectra` I reserve room for all the spectra at once with `in.take`, sized records × n. Each record's spectrum is formed, ordered and scaled in its own slice. For that, `order` has to take the target array instead of always using `s_`. Only after every record passes do I write 100 and copy each slice into `in.spectrum()` before calling `participation` and `peaks`. I could have kept the per-record buffer and undone the earlier writes on failure. That would mean saving and restoring several matrices, which is much harder to get right than never writing until everything has been checked.

The 201 matrix also needs a look before any write. `check_participation` uses `DUHINFO` to require that it exists, holds at least one column per record and at least `active_` rows. It runs only when there are records. Otherwise a wrong shape would probably surface only inside `participation(k)`, after earlier writes.

Edge cases. `records` comes from a field, so I require it to be non-negative. When it is zero, the allocation is clamped to at least 1 so `take` never gets a zero size. The offsets use `long` so records × n cannot overflow `int`. The `ddam` path also uses `collect` and previously got 100 from it. It now has to call `in.order(s, -2)` and then `write_frequencies()` before `peaks(1)`. As a result, a refusal earlier in `ddam` also leaves 100 untouched. The comment on `collect` should drop the part about writing 100.

The failure tests should gain a case with two function records where the second has a negative ordinate (1, −1, 1) and expect `kNegativeOrdinate`. After every failure case, the test should check that each of 100, 103, 104 and 105 that exists as real single data still reads as all zeros, which is the state the set-up leaves them in.